Today, when the catalog holds tables, the raw-SQL path passes the session's routing key into the planner as the explicit routing key. A session that has a key therefore gets a plan steered by that key rather than by the statement's own shard-key values. A statement can then end up planned against a shard its values do not belong to. The wanted behaviour is that a catalog-routed raw statement is planned purely from its own shard-key values, whatever key the session holds. The session key should still decide the shard only when the catalog holds no tables.

The raw road in core, plan_catalog_routed_raw_sql, takes an optional routing_key string view. When one is present it reinterprets the bytes as a span of uint8_t and forwards them through plan_default into BoundStatementInput::explicit_routing_key. The embedded wrapper turns the session's optional key into that view in target_shard_statement. The logical-query road already passes std::nullopt. So the two roads disagree: a raw statement issued from a keyed session is planned with an explicit key, while the same text on the logical road is routed by its own shard-key values. For a catalog-routed statement, the statement's values are what should decide the shard.

Keeping the parameter and just not filling it in would leave a misleading signature. Instead I remove routing_key from plan_catalog_routed_raw_sql at both layers, core and embedded, and drop the byte conversion. plan_default then loses its routing_key argument and always sets explicit_routing_key to std::nullopt. I add a comment there saying that on both roads the statement's own shard-key values choose the shards. The header comments in core and embedded have to say that the session key plays no part in the plan. The ShardStatement comment should note that the plan wins whenever the catalog has tables, whatever the session's key. Any other callers of the old signatures need updating too; I'll grep for them.

target_shard_statement keeps its key parameter. It still matters for the no-table path, where the session key's shard and the unchanged text (checked for a NUL byte) are used. It also matters for the "the session has no routing key" refusal when there is neither a plan nor a key. The GeneratedWrite refusal logic stays as it is. check_raw_routing still decides the route, now from a plan built without any explicit key.

Tests should pin down that, with a catalog holding tables, a raw write or read run from a session whose key maps to one shard still lands on the shard chosen by the statement's own shard-key value. The same statement should also plan identically with no key at all. A catalog with no tables should still route by the session key. A session with no key and no tables should still fail with InvalidArgument.